Walking the cells of an array display still repeats per-control work at every cell. The element type is already looked up once per walk, but each cell still reads the control's private record and re-checks the handle of its first shown indexes, even though showing a cell never changes that record. On large arrays this is wasted effort. The wanted outcome is that a walk does this lookup once. Where the lookup fails, cells should still look up and report exactly as they do today.

Today CellValues::Of calls ArrayDisplayEltTypeOf on the first non-null cell and caches the type. After that each cell goes through ArrayDisplayEltPtrOfType. That function reads the kPWArrayPrivate word through PanelBytes, pulls the indexes handle out of it, and checks that the handle holds at least type.dims cells. It prints a DBPrintf message when the handle falls short. Only then does it find the element. The per-cell cost is that private-record read and check, and a cell's display leaves the record alone, so its result is the same for the whole walk.

My plan is to split ArrayDisplayEltPtrOfType into two functions. ArrayDisplayIndexes returns the checked handle, or null after reporting the same way as now. ArrayDisplayEltPtrAt does the element lookup when given a handle. ArrayDisplayEltPtrOfType stays as the composition of the two, so other callers keep their behaviour. I could instead cache inside the shared function, but a cache there would outlive a walk and could go stale across edits to the private record. Keeping the cache in CellValues ties its lifetime to one walk. CellValues then has four states. kUnknown does both lookups on the first cell. kKnown uses the cached handle. kNoIndexes falls back to ArrayDisplayEltPtrOfType for each cell, so each later cell looks up and reports the failure as before. kNoType falls back to ArrayDisplayEltPtr. In both failure cases the first cell returns null without a second report. A null cell handle still returns null without touching the state.

Tests should check three things. First, a successful walk returns the same pointers as per-cell ArrayDisplayEltPtr. Second, with a short indexes handle the first cell gives null with one message, and every later cell reports again. Third, the type-lookup failure path is unchanged.